The crash-dump test that forks and runs the real program directly does not get the sanitizer-option adjustment that other child launches get. In a sanitizer build, the sanitizer can catch the fatal signal before the program's own handler sees it, so the test may not get the dump it expects. Every child the tests start should leave fatal signals to the program, while keeping the run's own sanitizer options.

Today RunProgram builds the child's environment itself. It reads ASAN_OPTIONS from the parent and appends handle_segv=0, handle_sigbus=0, handle_sigfpe=0, handle_sigill=0, handle_abort=0 and detect_leaks=0. Because later options win, whatever the test run sets stays in effect except for those keys. The RealProgramLeavesADumpBesideIt test does not go through RunProgram. It forks and sets its own environment in the child, so that logic never reaches it. Under a sanitizer, the sanitizer probably takes the SIGSEGV or abort and the program's dump writer never runs.

I will move the string building into one function, SanitizerOptionsForChild, and declare it in the header so both places share it. RunProgram then pushes "ASAN_OPTIONS=" plus the function's result. In the fork test I compute the string before fork(), since allocating after fork in a possibly threaded process is risky, and call setenv in the child. When ASAN_OPTIONS is unset the prefix is just empty. A test should pin down that the run's own options survive and the signal options come after them.